Scanning a whole text from one end to the other stalls on memory. Each walk's first reads (the root entry for the leading bytes, then the edge-table bucket for the next step) are random lookups that usually miss the cache, and nothing overlaps them with earlier work. Whole-text scans should get faster without changing which occurrences are found or how partial scans behave.

Today EdgeTable::Find computes the hash inline as KeyOf(node, label) times the golden-ratio constant. It picks the starting bucket as (hash >> 32) * count >> 32 and probes linearly from there. Build repeats the same two expressions separately. In Scan, each start position reads root[Prefix(at)] and then Find, and both land on effectively random cache lines. I want Scan to touch those lines a fixed distance ahead, kAhead bytes for the edge bucket and twice that for the root entry. That way the loads are already in flight when the walk arrives.

Prefetching the bucket needs exactly the bucket Find will start at. So I'm pulling the hash into HashOf and the bucket choice into BucketOf. Find, Build and a new Prefetch(node, label) will all use them, which keeps the three from drifting apart. Prefetch only hints at the first bucket. Probing into later buckets still misses, which is acceptable.

In Scan I gate this on a whole scan (reach == 0 and scan_end == size) and on enough bytes remaining past the lookahead. That keeps Prefix from reading past the text. I only prefetch the edge when the root entry has kHasPairs.

Tests should check that results are identical with and without the lookahead, especially near the end of the text and for short texts.